The scaling harness that generates synthetic PDFs and validates them against PDF/A-2b has no cases for three shapes that can make validation cost blow up. The first is images that name a shared predecessor as both /Mask and /SMask. The second is one Type 3 glyph procedure shown many times. The third is a colour space whose indirect arrays share sub-arrays holding Separations. I want families for these, selectable by name as "mask-chain", "type3-shows" and "separation-dag". A rewalk of shared structure, or unbounded mask nesting, should then show up as an exponential curve or a crash, not go unnoticed.

The harness keeps a table of families. Each entry has a name, a generator taking n and returning a complete document, and a unit label. The current entries include "operators", "marked-content" and "inline-image-starts". Generators build documents with Writer: they reserve object numbers, emit objects and streams, then call write_catalog and finish. None of the existing families builds a graph where one indirect object is reached along many paths, and that is where a validator that forgets what it already checked goes exponential.

For masks I chain n image XObjects. Each one names the previous image as both /Mask and /SMask, and the page paints only the last. Without memoisation the image walk reaches the first image 2^(n-1) times. The chain is also n levels deep, so it exercises recursion depth as well as repetition. The executor's image walk in execute_xobject is getting a nesting counter checked against kMaxNestedStreams. Past that limit it returns the reference_depth error, after popping the open walk and erasing its image_walks entry so the memo is not left half-open. Large n in this family should therefore end in a reported depth error, not a stack overflow. The first image gets no mask keys because previous starts at 0, which I am treating as "none". That assumes reserve never hands out 0, which probably holds but is worth a quick check.

For Type 3 I use one glyph procedure that does a little of everything: d1, a filled rectangle, a stroked line, and a q/cm/Q pair. The content stream shows "(a)" n times inside a single BT/ET. The question is whether the glyph procedure is re-executed in full on every show, or whether its checks are reused. The growth should stay linear with a small constant. I reserve roughly eight bytes per show, which covers the seven-character line.

For Separations I build n levels of arrays. Each level names the next level twice and also holds a Separation of the same colourant /Spot over DeviceGray with a shared type 2 tint function. The page selects an Indexed space once, with that Separation as base and the top level as its lookup operand. The lookup is not a meaningful lookup table. It is only an entry point that makes the colour-space check walk the DAG comparing Separations for consistency. If n is 0 the reference falls back to the tint object, so the document stays well-formed. Every sharing edge is an indirect reference. Direct objects would duplicate text and make the file itself exponential, which would measure the writer rather than the validator.

I am adding these as three separate families rather than folding them into one. That way a regression points at the right walker, and each gets its own unit label ("images", "shows", "levels") in the output. A unit test with a fixed small document would pass even with exponential behaviour at that size. The harness sweeps n, and that sweep is what exposes the curve.

A check should pin down three things. For mask-chain and separation-dag, validation time must grow roughly linearly in n. For mask-chain, an n beyond kMaxNestedStreams must yield the reference-depth error cleanly. For type3-shows, per-show cost must stay flat as n grows.